The video layer can only draw pictures handed to it as packed frames. When the engine decodes in hardware it produces NV12 pictures, and right now the layer has nowhere to put them. Those pictures either go undrawn or have to take the slower BGRA path through the media library. The layer should accept a hardware picture and show it like any other, letterboxed with the watermarks on top. It has to hold exactly one reference to the picture and release each picture exactly once. It should also not redo the colour conversion on every repaint.

Today GLES2View keeps a single owned VideoFrame in _showFrame, fed through renderFrameToTexture and the RGB/YUV variants. paintEvent paints black, then that frame scaled to the effective aspect, then the watermarks. A hardware decoder returns reference-counted HW_PICTURE objects in NV12 (420F), and the layer has no way to hold one. My plan is to add renderPixelBuffer(HW_PICTURE*). It retains the new picture first and then releases the old one, so handing over the same picture again can't drop its last reference. The current picture becomes whichever came last, packed or hardware. The header needs HWCoder.h and a forward declaration of SwsContext so swscale stays out of the header.

For drawing, I could convert NV12 to RGB in full every time a picture arrives and then let QPainter scale it. But a 4K picture converted to full size and then scaled down wastes a lot of work on the main thread. Instead I convert lazily in convertedPixelBuffer(size), straight to the drawn size. I cache the result in _converted and record which picture it came from in _convertedFrom, so repaints at the same size are free. The SwsContext is kept and rebuilt only when the source or destination dimensions change, tracked in _swsSize. Pictures larger than 1080p get sliced across at most four threads. The colour matrix follows the picture's colorMatrix: 709 when it says so, 601 otherwise. The range follows fullRange.

Edge cases to handle: a null picture is ignored. Pictures that are not 420F, have non-positive dimensions, or an empty target size give an empty image. If the context fails to allocate or initialise, the result is also empty. Releasing a picture clears _convertedFrom but keeps the QImage memory so the next picture of the same size reuses it. The destructor must release the held picture and free the scaler. I also add pixelBuffer() and pictureCount() accessors for tests and for a benchmark comparing this path against BGRA.

Tests should pin down reference counting. After a picture is shown, the layer holds exactly one reference. A replaced picture is released once. Pictures the player refuses, or never shows, are released by the player and not by the layer. Those player paths still need a look.